The resampler and the GF1 mixer each probe the CPU on their own to pick their AVX2 or AVX-512 paths. Nothing guarantees they agree, and there is no one place to change or limit that choice. Both should follow a single, shared decision about the widest vectors this machine has, with output unchanged whatever width is chosen. While in the resampler, tidy two things: the header comment should give -55 dBFS, not -59, for the 14.25 kHz image, and the input copy in `feed` should read clearly.

`pickFilterRun` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "avx512f" and then "avx2", returning `filterRunAvx512`, `filterRunAvx2` or `filterRunBasic`. `pickMixBytes` in the mixer runs its own probe for "avx2". Two separate probes mean two places to edit if the dispatch rule changes, and nothing to force both onto the basic path. I want one shared query that returns a vector width, and both pickers switch on it. The resampler gets a `switch` over the three widths with no `default`, so the compiler can warn if a width is added later and not handled here. `Basic` breaks out to the same `filterRunBasic` fallback that non-x86 builds already reach. The mixer only has an AVX2 kernel, so it takes that kernel for any width other than `Basic`. AVX-512 hardware also has AVX2, so that holds. How the shared query decides still needs checking. It should match the old probes: AVX-512 only when "avx512f" is reported.

In `feed`, the current code fills both channels with zeros when `in` is null. It then runs a copy loop whose condition is `in && f < frames`, which reads as if both branches might run. I am rewriting it as a plain if/else: copy interleaved left and right when `in` is given, zero-fill otherwise. Behaviour is unchanged. There is also a stray comment about making host frames into `run.out` that now sits above the AVX block, which is not the function it describes, so I am dropping it.

The header comment gives -59 dBFS for the 14.25 kHz image at 30,870 Hz. The figure it should give is -55, so I am correcting that number and leaving the others alone. A test should check that each filter run the machine supports gives identical output for the same input. It should also check that `feed` with a null input produces the same frames as feeding explicit zeros.